Resources referenced by a page are downloaded one at a time: each pass asks for a body and blocks until it arrives, so a page with many stylesheets, scripts and images takes roughly the sum of all their transfer times. Downloads should overlap instead. They must stay within a cap on simultaneous transfers and a cap on how many body bytes are held in memory, and each pass must still receive bodies in the order it asked for them. Resources that later passes will need should start early. Transfers that turn out to be unwanted should be stopped.

Today every resource goes through `Fetcher::Get`, which takes an address string and returns the body or an error string. `PassContext` carries a `Fetcher*`, and `FetchResource` calls through it. Nothing else happens while a transfer runs, so total time is the sum of the transfers. I am replacing this with a `Network` interface built on `Start`, `Wait`, `Resume`, `Cancel` and `Parallel`, with a `Downloader` on top. A pass calls `Queue` with its addresses and a per-body byte limit, then calls `Take` once per occurrence. The test file for the downloader holds nothing but its include, so this is where its contract gets pinned down.

The obvious alternative is to keep the blocking `Get` and run several calls on threads. I am not doing that. A blocking get cannot be stopped partway, and it cannot refuse bytes. With `Wait` reporting each piece through an `Admit` callback, the downloader decides as bytes arrive whether a piece may be let in. That makes a memory budget possible, and `Cancel` can drop a transfer nobody will take. I also do not dedupe repeated addresses. Each occurrence gets its own transfer and its own `Take`, which keeps the byte accounting per body and the order of `Take` simple. The tests say this explicitly: `web.started` must equal the queued list, repeats included.

The budget rule needs precise wording because it is easy to get subtly wrong. Every admitted byte counts from the piece that brought it until `Take` hands that body out, whether or not its transfer has ended. Bytes of the body needed next are excluded. Everything else must never exceed the budget, and the next body must never be refused. Without that exemption, a first body larger than the budget would deadlock. The test keeps its own ledger through `on_offer`, and it also covers these cases: a budget of zero, bodies bigger than the budget, and a later pass's foreseen bodies counting against the same budget. When the budget is 64 or more it also checks that more than two transfers actually ran at once, so a downloader that serialises everything cannot pass.

For concurrency, the running limit is capped by what `Parallel` reports. The tests cover three settings: a limit of 3, a network saying 4 under a limit of 100, and a byte budget of 0. With a budget of 0 only one transfer runs at a time, since only the next body can hold bytes. Most tests run under five end orders (as started, reversed, three random seeds), because the order in which transfers finish must never change what `Take` returns.

Later passes are handled through `Foresee`. Foreseen addresses start after the current pass's own and share room with it, with the pass under way going first. A later `Queue` picks up what was started for it. An address foreseen but never queued costs only its own transfer. If it is still running when its pass comes, it is cancelled. Queueing a new pass also cancels whatever the previous pass left untaken. For a body over its limit, `Take` returns the error "Response body larger than the limit of 10 bytes" with `response_began` set, and the next body is still served.

Beyond the downloader itself, `FetchResource` now takes the downloader and an `Address`. Planning a reference, meaning keep, skip or fetch, is separated out and prints nothing. The benchmark needs an in-memory `Network`. The old fake fetcher gives way to a fake network whose `FakeWeb` records what was started, what was cancelled, and the most transfers running at once. Errors, 404 statuses, empty bodies and `final_address` should all come through `Take` unchanged.